Every TCP client starts its own worker thread for message dispatch. That thread does no work. It only runs an empty event loop, because the dispatch slots are reached through direct connections and run on the client's own thread. It costs a thread per client, and tearing a client down has to stop it and wait for it.

There is a second problem. When a reply is overdue, the client checks whether the system already holds unread bytes, but that check only exists on Unix. On other platforms a held-up reply is not picked up early.

Dispatch should stay as it is, without the idle thread. The overdue look at the socket should work on every platform. It must not treat an empty look as a connection error.

Today `ITcpClientThread` derives from `QThread`, and the client calls `start()` on it in its constructor. Its reply and step timers are created in its constructor as its children. Its object affinity therefore stays with the client's thread, not the one `run()` starts. Every link between the client and the dispatcher is a `Qt::DirectConnection`. So `onStartMessageProcessing`, `onReplyReady`, `step` and the timer slots all run on the client's thread, and the thread started by `run()` only sits in `exec()`. The client's destructor calls `quit()` and `wait()`, and so does the dispatcher's own destructor. That is shutdown ceremony for a thread that never does anything.

I will make the dispatcher a plain `QObject` and rename it `ITcpDispatcher`, since "thread" would now mislead. Its behaviour does not change: the queues, timers and step logic stay as they are. It loses `run()`, its destructor and the `start`/`quit`/`wait` calls. The client deletes it explicitly, after disconnecting it, before the queue members it points to are destroyed. I will keep that order and give it a short comment. Moving the work onto a real worker thread with queued connections is the other direction the code suggests. But the dispatcher reads the client's `QList` queues through raw pointers, so that would need locking everywhere. Nothing gains from the concurrency.

Everything that names the class changes along with it:
- the header's forward declaration, member and `dispatcher()` accessor;
- the connections in the client constructor;
- the dispatcher test, whose harness constructs one directly and compares `dispatchState()` against its enum.

The test build files probably list the old file names and still need a look.

The second part is `onReplyOverdue`. It runs `waitForReadyRead(0)` only when `hasUnreadBytes` says there is input. On Unix that is a zero-timeout `poll` for `POLLIN`; elsewhere it always returns false. The guard exists because a zero-wait read that finds nothing makes the socket report `SocketTimeoutError`. That report goes to `error()`, which records `m_nLastError`, and the rest of that handler probably treats it like any other socket error. I would rather drop the platform-specific poll and always ask the socket when it is connected. Then `error()` has to tell this self-inflicted time-out apart from a real one.

For that I will add a member flag, `m_bAskingSocket`. `onReplyOverdue` sets it with a `QScopedValueRollback` around the call, so it is restored even if the call unwinds or re-enters. `error()` returns early only for `SocketTimeoutError` while the flag is set. Any other error raised during that look, such as the remote host closing, still goes through the normal path, and so does a time-out outside the look. I assume the socket emits its error synchronously inside `waitForReadyRead`. That is what makes a flag held across the call sufficient, and the test has to confirm it. After the look, `takeReplies()` runs as before. The `poll.h` include goes; `sys/socket.h` stays for `shutWritingSide`.

Tests should pin down several things. The dispatcher's existing behaviour must be unchanged under its new name. An overdue reply against a connected socket with nothing pending must leave `m_nLastError` and the connection state alone. An overdue reply whose bytes have arrived, but have not been reported by the event loop yet, must be taken on the look. A client must also construct and destroy cleanly with no worker thread involved.